Graph blocks in the log give no sign of whether a measured test value exceeds its reference (limit) value. Readers have to compare each plotted number against the test's reference by hand. We want each graphed test that has a numeric reference, and that the log actually has values for, to show its reference as a vertical dashed line on its scale. The line takes the test's colour, or black in black-and-white mode, and a switch in the display items turns it off. Value labels above the reference should stand out in bold red, and in black-and-white they should be bold and underlined.

The graph pass currently draws grid, data polylines and value labels for each graph block. Nothing reads the test's Reference column in TestNameTable, so a plotted concentration that crosses its limit looks the same as one that does not. The labels are drawn in the device's current font and in the test's colour no matter what the value is. The sample column has the same gap, and it is getting a small exceedance triangle before the sample number. The graph side needs its own treatment.

I'm adding a drawReferenceLines(pass, k, x1, x2, pageTop, pageBottom) entry point next to drawGraphData. It returns early unless referenceLinesShown(doc) allows it, and that helper reads the spare cell at row 14, column 3 of DisplayItemTable. An empty cell means on, "0" means off, and "1" means on. For each slot it resolves the test and its SlotScale, then parses the reference with parseReferenceValue. Only the Number kind qualifies, so text such as 検出されないこと ("must not be detected") is skipped. Full-width digits like ７．５ parse to 7.5 and plot at 30 mm on a 0–10 scale across 40 mm. I skip a reference of 0 as well. On a log scale I take log10 of the value before comparing, which is also why a zero can't be plotted there. A value outside [from, to] draws nothing. I give the bounds a 1e-9 tolerance so that a value exactly at the scale's end still gets its line.

I'd rather not have lines on blank logs. So a test needs at least one numeric sample in SampleTable before its line appears. A limit string like "<0.5" does not count, because isNumeric rejects it. I could have tied this to the polyline being drawn, but checking the samples directly is simpler. It also keeps the black-and-white case working when the line width is 0.

The dash is 1.5 mm and the gap 1 mm, converted through pxPerMmX so the pattern on paper stays the same at any resolution. Each is clamped to at least one pixel. The pen width is the test's polyline width, clamped to at least 1 so that a test with width 0 still shows a line. The colour comes from testStyle, which probably already returns black in black-and-white mode. The new test checks that this gives colour 0 and width 1. The line spans the whole page depth range, pageTop to pageBottom, and is drawn through PageDashedLine. That primitive has to emit separate line segments so the test fake can count them.

For labels I keep the font the device already has and derive a flagged variant from it. The flagged font has weight 700, and underline is turned on when black-and-white is set, or kept if the base font already had it. Flagged text is red in colour mode and black in black-and-white. A label is flagged only when it is strictly greater than the reference. A value equal to it stays plain, and "<8" is not plotted, so it gets no label at all.

The tests should pin down the x position within a pixel. They should check the dash length and the colour, and that the pen width matches the polyline width. The first dash must start exactly at Y(0), and the last must end within dash+gap of Y(20) without passing it. With 1.5 mm dashes and 1 mm gaps over 200 mm, that means at least 79 dashes. The table of cases should also cover the switch, each way the line can be rejected, and the case with no data. For labels the tests should check weight, underline and colour for the four plotted values, in both colour modes.